When the app object finishes starting up, it builds only the map screen and the map-opening screen. The traffic jam settings screen is still left unbuilt, so it has no working state machine behind it at startup and cannot be opened like the other registered screens. It should be built during startup with its own state machine, and get the same haze drawer as the other non-map roots. The start-memory probe should account for the extra screen too, so memory reporting stays complete.

At present, finit walks the table of root screens and builds only those whose machines are registered. That yields "zozodi.root.navcore" and "zozodi.map_open.root". Each non-map root gets the app's hazeDrawer. When its option is on, the start-memory probe writes two lines at once, one after each of five steps, one per screen built and a last one. So the test expects 2 + 5 + 2 + 1 lines, with "{REvezOdidevuZuz::init ; 9}" as the final marker. The jam settings root is in the table but is probably skipped because no machine is registered for it.

The fix is to register the jam settings state machine so that the existing loop builds "zozodi.root.jam_settings" on its own, instead of special-casing it in finit. That keeps the rule "build the screens whose machines are registered" as the single source of truth, and the haze-drawer check in the loop then covers the new root too. The registration itself lives elsewhere and still needs a look to confirm the class name the machine reports.

The tests must follow. The built list in FinitBuildsTheScreensAndShowsTheMapOpeningScreen gains "zozodi.root.jam_settings" third, after the two map screens, which pins down the build order. I add a guarded check: if findRoot finds that root and it has an FSM, its class name should be "zozodi.fsm.jam_settings". That catches a wrong machine being wired in without failing hard if the lookup itself changes. In the memory-probe test, one more screen means one more probe line, giving 2 + 5 + 3 + 1, and the last marker becomes index 10. The first markers and the "language" entry keep their positions, since the extra screen is built after those steps.